Maps with very wide branches, such as a central theme with around ten thousand children, need to keep every topic's style when the map is saved and read back, and when an edit is undone. Today we have no check that this holds at that scale. We want a guarantee that loading and undo give each topic exactly the style it had before, so large maps don't silently restyle.

The existing WideBranchStyling tests build wide maps with buildWideMap and compare the output of stylesOf against expectations for each built-in sheet. They cover styling at creation time. They do not cover the two other paths that rebuild a map's topics: reading a serialized map with readFromData, and restoring a snapshot through the undo manager. Either path could assign styles by position or recompute palette indices differently for a huge sibling list, and nothing would catch it. I'll add a test on "system.bright-palette" with 10,000 children. I expect 10,003 nodes, and I want that count asserted so that a wrong build fails loudly rather than passing vacuously.

The test writes the map with TwkxMindMapWriter in the native format and reads it back. Then the stylesOf strings must match. For undo, I clear prior actions with removeAllActions and push a state under "undoable_op_edit_text". Then I change both the palette info and the text of the middle child, index 5000, and undo. After undo, the full style dump must equal the original. Because the child is in the middle, an error that only affects the first or last sibling won't slip by. I need to include the UndoManager header. The two checks probably still need a look at runtime cost with this many nodes.